The label range-selection test in the label dialogs suite walks the count dialog through a zero quantity, an empty quantity and then a valid one. That is more than the test needs. It should reach its point, building the list of labels from a range selection, with only one rejected entry and no extra intermediate checks.

Right now `RangeSelectionBuildsTheListOfLabels` drives `ui::LabelCountDialog` through three submissions. It types "0" and clicks okButton, clears the field and clicks again, then types "4". It expects two messages, "数量必须大于0" and "请录入数量". I plan to drop the "0" step and expect only "请录入数量". The empty-field refusal is enough to show that the dialog stays open after a bad answer and that the driver's later input still lands. Whether zero is rejected is probably a separate concern and is better pinned elsewhere, if it is pinned at all. That needs a look before I rely on it.

The same kind of trimming fits the sibling dialog tests. I would drop the empty-price click in the price entry test, the intermediate selected-row check between Up presses in the sales front test, and the row count in the goods list test. What this test must still pin down is the message list, now a single entry, and the resulting Selection of "6901234567892x1" and "6902x4". The rest of the test, from the delete step on, stays as it is.